Opening any of the four arts branches (plastic arts, music, dance, drama) and then moving between their title, specialities and places sub-views leaves the window's state spread over a set of global flags: ModoArtes, ModoPlasticas, ModoMusica, ModoDanza and ModoDramatico. Widget visibility is handled by hand-written show and hide lists. Other window modes have to be cleared by hand as well. This lets stray controls from an earlier view stay visible, or lets two modes be "on" together. The arts screens should show exactly the controls that belong to the current branch and sub-view, nothing left over from before.

Today AbrirArte takes a reference to one of the global bool flags. It sets ModoArtes, clears the four branch flags and sets the chosen one. It then hides PanelMenu and PanelMenu4 and shows a fixed list of nine widgets: PanelSel, PanelSelTit, ListSel, BotRetroceder, BotImprimirN, the three arts buttons and PanelCarSel. BotArtesEspClick and BotArtesLugClick each show or hide ListComunidad, PanelEstrellas and friends by hand. BotArtesPlasClick also has to remember to clear ModoOtros, VistaGrados and ModoDobles. Nothing hides whatever another screen left visible, and NumLineasArtes and the places handler read the flags directly.

The window now has a view table (vistas) and a separate detail-panel table (detalle). Each view and each detail lists its own widgets, and showing one hides the rest. So the arts code should stop owning visibility and flags. AbrirArte takes a Vista instead of a bool reference and calls MostrarVista with it. It then shows the Artes detail, so the branch buttons appear through the detail table rather than a local list. The plastic-arts sub-views get their own views, PlasticasEspecialidades and PlasticasLugares. BotArtesEspClick and BotArtesLugClick just switch to those views. BotArtesTitClick returns to the plain Plasticas view when in plastic arts, so the map or speciality list disappears with the presentation. I could keep the flags and merely tidy the show lists, but then every other screen would still need to know to clear ModoPlasticas. That is the failure mode we want gone.

"Which branch am I in" becomes a query on the view. EnPlasticas covers the plain view and its two sub-views, and vistas.Es(Vista::Musica) and the like cover the others. NumLineasArtes is a free function, so it now reaches through Form1. It must return 0 when Form1 is null, because it may be called before the form exists or in tests. BotArtesPlasClick keeps clearing ModoFPSuperior, which is not a view, and keeps setting UltimaEspecialidad to 16. The other clears go, since switching view replaces them.

Edge cases: the places sub-view must start with ListSel and PanelSelTit empty, as before, and must show the Artes detail again. A prior branch's line count must not survive an unreadable file, and that num = 0 reset stays. The map click handler elsewhere reads EnPlasticas, so the PlasticasLugares view must count as plastic arts. Otherwise clicking a community would list universities. ListComunidadClick relies on the same thing for the specialities list.

Beyond this file, FormCreate has to define the arts views and the Artes detail with the right widgets. The map and university code moves to EnPlasticas and EnNavegador. BotRetrocederClick needs checking to be sure it returns to the menu from every arts sub-view. Header declarations for Vista, the new AbrirArte signature and the En* helpers must follow. The old globals should be removed once nothing reads them.

The tests should pin several things. Each arts button, opened while another branch's view was active, must leave EnArtes true and vistas.Es on the right view. Both vistas.Ajenos() and detalle.Ajenos() must be empty, so no stray widget is visible. NumLineasArtes must match the loaded count. Opening plastic arts from the double-degree view must leave EnOtros, EnNavegador and EnDobles false, with UltimaEspecialidad at 16. Going back from the places map must end on the menu with the arts and plastic-arts state gone and the arts controls hidden.